The editor's catalogue of screen states covers the empty page, one photo, five photos with the filmstrip, and each tool's stage. It has no state for a current photo that cannot be shown. The workspace now opens a batch even when the current photo is undecodable, and it reports that photo's failure to show. The canvas then draws a placeholder, and nothing in the catalogue captures that screen. Add a state where a damaged photo is current between good ones, at the usual editor sizes, so the look of this failure can be reviewed and checked like the other pages.

Each state in this file is registered with a name, the editor sizes, a builder and a readiness check. The builders come from buildEditor, which loads the settings store, makes an EditorWindow around a WorkspaceController, resizes it to the context size, and opens a number of generated photos from photoPaths. photoShown is the readiness check for the photo states and probably waits until an image is on the canvas. A photo that fails to decode never puts an image there. So I can't reuse photoShown, and buildEditor has no way to slip a broken file into the list.

I'll write a small builder of its own instead of adding a parameter to buildEditor. The setup is specific: take two good paths, then write a damaged PNG into the context's Pictures folder. That file gets the eight-byte PNG signature followed by 64 zero bytes, so it looks like a PNG but has no decodable data. I insert it at position 1 and open with index 1, so the damaged photo is current and sits between the two good ones in the filmstrip. The readiness check is that the controller is not busy and showFailure() holds a value. That matches the controller's new behaviour: an undecodable current photo finishes the opening and records its failure to show, rather than ending the opening with an error. I'll give the state the same 300 as its neighbours. The header comment needs to mention the new state.

One edge case: if the damaged file can't be written, the path won't exist. The opening would then probably stop with a read error, showFailure would never be set, and the state would not become ready. That surfaces the problem instead of capturing the wrong screen. Clearing the failure when another photo is selected is already covered by the controller tests.